The pass plan treats every bending machine as bending exactly what its geometry says. It ignores work hardening and takes no account of how much a machine scatters from bend to bend. Nothing warns when the asked-for tolerance band cannot be held without a real chance of over-bending. The batch's effective yield and the next part's first infeed are also worked out in several places, which can disagree. I want the plan to know each machine from its journal of measured bends, to respect an accepted over-bend risk, and to say when the band is not reachable. One answer per batch should feed every view.

Today `Material` carries only a yield strength and a modulus. The model's comment says work hardening, tube ovalisation and uneven curvature between the rolls are left out, because one calibrated effective yield per batch is meant to absorb them. `PassPlanSettings` has only the tolerance band and the approach fraction. `InfeedForNextPart` takes an effective yield handed in from outside, and the batch calibration happens wherever the caller does it: the window, the journal, the experience line and the job sheet.

The trouble is that a single number per batch cannot absorb effects that belong to the machine. A machine that bends a couple of percent tighter than its geometry does so for every batch. Its bend-to-bend scatter says how close to the band a pass may aim, yet nothing in the model knows of it. Folding all of it into the yield also leaves no way to say that a band is too narrow for a given machine. So I model the machine separately. `MachineKnowledge` holds a curvature factor, the uncertainty of that factor, a scatter and the count of bends it rests on. When the journal has nothing, the defaults are geometry as-is, 3 % factor uncertainty and 0.5 % scatter. `LearnMachine` builds it from `PastBend` records. It returns empty when no batch was measured at two infeeds, because at one infeed a stiffer batch and a tighter machine cannot be told apart. It also returns empty when there are too few bends for a factor. I prefer that to guessing.

Work hardening goes into the moment as an optional `hardeningModulus` on `Material`. Its default is 0, meaning none, so existing materials should keep their behaviour. The settings gain the machine and an `overBendRisk` of 0.01. `HoldableTolerance` reports the narrowest band a pass can reach within that risk, and is empty when the job gives no bend. Where that band exceeds the settings' tolerance, the UI can warn.

For the batch I add `AdviseBatch`, the one place that turns a batch's `MeasuredPass` list into an effective yield and the next part's first infeed. Its contract says that infeed is flatter than any infeed that over-bent a part of the batch. The first implementations are deliberately simple and need working out. `LearnMachine` returns none. `HoldableTolerance` returns the settings' tolerance for a valid job. `AdviseBatch` calibrates on the last pass only and does not yet enforce the over-bend limit. It returns an empty advice for no passes, and no next part when the loaded radius cannot be computed or no yield explains the reading.

Other code has to follow. The header needs `<string>` and `<vector>` for the batch key and the lists. The springback dialog gets `setMachineKnowledge`, keyed by shaft distance, so it can hold what the journal knows and recompute. `SpringbackMeasurement` gains a `nextPartInfeed` filled from `AdviseBatch`. The window, journal, experience line and job sheet probably still compute the yield themselves, so each needs a look to move it onto this one function.

Tests should pin down the following. A default `MachineKnowledge` has the stated values and zero bends. `LearnMachine` is empty for an empty list and for bends of a batch at a single infeed. `HoldableTolerance` is empty for an invalid job. `AdviseBatch` gives empty advice for no passes, no next part where no yield explains the pass, and a next part matching `InfeedForNextPart` with the derived yield otherwise. Finally, a zero hardening modulus should leave earlier results unchanged.